The find box in the main window only matches a unit by its catalogue name, and matches misspellings of that name. It misses the common ways people write units: abbreviations and informal forms like "sq ft", "kph" or "lbs", and spelling variants like "meter" for "metre", "liter" for "litre" or "gramme". Anyone who types these gets poor results or none. The find box should recognise such aliases and spellings as pointing at the right unit. Because this adds work on every keystroke, the benchmark should also time this kind of typing, so the under-1 ms target still covers it.

The find box is built from a flat list of unit names passed to NameMatcher. The unit finder builds FoundUnit entries holding quantity, unit name and position. The benchmark builds everyUnitName, a flat QStringList holding every built-in unit plus ten made-up user units for each quantity except temperature. It times keystrokes from two groups: names typed as written, and misspelt words. Nothing in this path knows that "kph" is a speed or that "liter" is "litre", so those inputs can only hit through fuzzy matching, if they hit at all.

The fix is to give each name a list of aliases and have the matcher take them next to the names. Aliases depend on the quantity as well as the name; "sq ft" only makes sense for area. So I derive them per quantity, from that quantity's name list, with a helper in a new namevariants header. unitAliases(quantity, names) returns one alias list per name. FoundUnit gets an aliases field, UnitFinder::offered fills it from that helper, and the constructor passes a parallel alias list to the matcher. Keeping the aliases in a parallel list, rather than adding them as extra names, means a match still resolves to one unit and its position.

The benchmark has to build the matcher the same way the app does, or it times the wrong thing. everyUnitName becomes everyUnit, which returns names and aliases together. The names have to be gathered per quantity, because the alias helper works on a single quantity's list. The temperature rule becomes an inverted condition rather than a continue, so temperature's names still go through alias generation. A continue would skip that, and the two lists would fall out of step. The total names and their order stay as before.

Then I add a third keystroke group: "sq ft", "kph", "lbs", "meter per second", "liter", "gramme". It runs through the same keystrokes prefix expansion, and its cost goes into the worst-case check. That uses std::max with an initializer list. The benchmark checks speed only. Tests should probably confirm that each alias finds its unit and that an alias does not pull in units from the wrong quantity. They should also check that user units with no known variants get empty lists, so the lists stay aligned with the names.